The JSON export of a draw reduces each prize class's match kind to its bare rule name. It also leaves out the bonus numbers and the purchase type. Loto and Numbers classes therefore cannot be told apart or checked from the JSON. The export should carry the full kind, the bonus numbers and the purchase type. Older classes should read exactly as before.

Right now TJsonWriter writes each class's rule with MatchRuleName(prizeClass.rule). For count and lines classes that drops the pick numbers (K, bonus count), which now live in prizeClass.pick. The definition formatter already writes the "Rule" entry through MatchKindName(prizeClass.Kind()), so I'll use the same call here. That keeps both outputs in agreement, and plain rules presumably still print their old names. A separate pick field in JSON would just repeat what the kind name already says.

Bonus numbers and purchase type are written only when present. That means "bonus" is omitted when prizeClass.bonus is empty, and "type" is omitted when it is TPurchaseType::None, so existing consumers see an unchanged object for older classes. Bonus goes out as an array of strings written through String(), not as the raw bonusText, because JSON doesn't need the 255-byte joining the profile format has to do. Tests should pin three things: an old Bytes class serializes byte-for-byte as before, a count-with-bonus class shows the kind name and the bonus array, and a Numbers class shows its type.